The match engine drives the match screen through a long list of narrow calls: show or hide the kick-off button, show or hide next week, hide the chance buttons, draw the minute bar, write the chance side's name, show the break. What the screen shows lives only in its widgets, so a screen that comes back up can disagree with the career. Tests that play matches without a screen also have to copy every one of those calls. The match's visible state should live in the career, and the screens should redraw from it whenever the engine says the match changed.

Right now `MatchEngine` tells the view what to draw, one widget at a time. `SetMinuteTwips` stores the twips and then calls `ShowMinuteBar`. `KickOffStep` calls `ShowNextWeek(false)`, `HideChanceButtons` and `ShowKickOff(false)`. `MarkChance` passes the side's name to `ShowChanceSide`, and `ShowBreak` forwards to the view's own `ShowBreak`. Whether kick-off or next week is on offer, and whose chance it is, is recorded nowhere except in the match screen's buttons and labels. That is why `Form_Activate` has to redo pieces of the drawing by hand, and why the recording views in the tests mirror each call one by one.

I want the engine to write state and announce it. `MatchState` gets `kickOffOffered`, `nextWeekOffered`, a `chanceSide` of None, Own or Opponent, and the `chanceOutcome` line. The engine sets these fields and then calls a single `MatchChanged`. I store the side as an enum rather than the name string so the sheet can resolve it to `ownSide` or `opponent` when it draws. In `MatchScreen`, `ShowSheet` redraws everything from the career, and both `Form_Activate` and `MatchChanged` call it. A screen that comes back up after the rules moved on then shows the right thing without extra code. For the break, `BreakChanged(bool)` keeps the choice of whether to raise the between-periods screen, and `ShowBreak` passes true. The outcome line and the end of the match get small engine helpers, `SetOutcome` and `EndOfMatch`. `EndOfMatch` clears the side, offers next week and announces the change, so those transitions always end with a notification. The `CloseChance` free wrapper goes, because the chance view now reports `ChanceOver` itself.

Some edge cases need care. `KickOffStep` used to hide the resume and decide buttons, and `ShowSheet` does not obviously handle them, so I need to check where they get hidden now. `MarkChance` sets the side before `SetMinuteTwips`, so the single notification from `SetMinuteTwips` covers both the side and the bar. Because `MatchChanged` fires often, a recording view should only log an outcome when the text actually differs from the last one it saw. The season-start caption still depends on `matchday == 0` inside `ShowSheet`.

Beyond the engine, `MatchView` and `ChanceView` lose their narrow methods, and the test recording views read from the career instead. The shared one also implements `ChanceView` in place of `support/match_parts.h`. Tests should pin down several things. After kick-off, both offers are false. A chance marks Own or Opponent correctly. A chance opens with "Sin gol" as its line. Sheets are redrawn once per own goal, and outcomes are recorded only when they change. `EndOfMatch` clears the side and offers next week.